Each wire family (OpenAI-compatible, OpenAI Responses, Anthropic, Cohere, Gemini, Ollama) is described in several unrelated places. The typed runtime has its own kind enum, config struct and switch that builds the transport. The raw forwarder keeps a separate enum with fixed codes. Provider choice recognises families by hard-coded name checks. Adding or changing a family means editing all of them and keeping them in step by hand. I want one shared description of what each family builds: its slug, its bearer option and its codec. I also want a generic way for the host to build any family's stack from its kind.

Today this header declares `TransportKind` and `ProviderTransportConfig` itself, including per-family booleans such as `anthropic_bearer` and `gemini_bearer`. The implementation's `family_transport` is a switch over the kind that constructs each concrete transport and sets its flags. The raw forwarder has its own `RawKind` with fixed codes 0 to 5. The gateway's provider choice has `is_anthropic` and `is_gemini` helpers that match strings like "claude" and "google". None of these share a definition, so the family list is really duplicated three or four times.

I'll move the enum and config into a shared family module that has a table of rows. Each row carries the family's own slug (empty for the OpenAI kinds), an optional pointer to its bearer member, a label and a codec factory. This header then only re-exports the two names with using-declarations, so existing callers in the typed namespace keep compiling. `family_transport` delegates to the row. I considered a kind-based constructor that just switches onto the existing named constructors. That would add a fifth switch instead of removing one, and it would not help the raw side or provider choice. With the table, `RawKind` can become an alias, and the gateway can ask whether a row has a bearer flag instead of comparing names.

The new generic constructor has some edge cases to pin down. The caller's slug is used only when the row has none, so Anthropic and the other fixed-slug families keep their own. `bearer` is written through the row's member pointer only when it exists, and is silently ignored otherwise. The Responses kind gets the standard profile, meaning `codex_profile` stays false. The Ollama transport still takes the key only when it is non-empty. The raw enum's values must stay exactly 0 to 5 in the current order, because the forwarder codes are fixed, and the raw comment warns that Cohere and Gemini are ordered differently from `UsageFamily`. The shared enum therefore needs explicit values. `make_config` needs the extra bearer parameter, and the named constructors should probably route through the same build path. Provider choice also moves into the providers namespace so it can reach the table.

For tests, I want the following pinned down. Building each kind through the generic entry produces the same slug, flags and behaviour as the matching named constructor. A slug passed for Anthropic, Cohere, Gemini or Ollama is replaced by the family's own. `bearer` has no effect on families without a flag. The raw kind codes are unchanged. `auth_scheme` is still rejected for families that cannot take one and still accepted for Anthropic and Gemini.